Restoring a backup made of several database files is slow. Every backup file's checksum is checked first, and only then are the files restored, one after another, so the whole wait is the sum of all of them. On a machine with several cores it should take about as long as the largest single restore. Nothing else may get weaker. A damaged or altered backup must still be refused before anything replaces the live databases. When the engine also chokes on a damaged file, the user should be told the file is damaged, not shown an engine error.

Today `GeriYukle` first calls `ozetleriDogrula`. That function asks the user about a backup that recorded no checksums, and refuses if the user declines. It also refuses any backup file missing from the information file. It then hashes every file in turn and throws "özetle uyuşmuyor" on the first mismatch. Only after that does the loop give each `GeriYuklenecek` its fresh `.YENI` name and call `servis.geriYukle` on one file at a time. Each step waits on the one before it, so the total time is every checksum plus every restore.

Every restore already writes into `degisim.yeni` and never over a database in place. That means restoring a file before its checksum is known touches nothing live, as long as the checksum verdict arrives before the files are swapped in. So I can run everything at once. Each restore gets its own thread, with its own `YedekServisi` built from `ayar.servisAyari()`, since one service object shared across threads is probably not safe to use. All the checksums run on one more thread. The cheap, interactive part stays in front, done serially: the question about an unverifiable backup and the lookup of every recorded checksum. I split that out so it returns the recorded checksums in the order of `yedekler`. It returns an empty list when the user agreed to restore unchecked, and in that case no checksum thread is started. Hashing each file just before restoring it would look simpler, but it keeps the serial sum, which is the very problem.

The callbacks need care. `satir` and `gb.ilerleme` feed a window, so they must run on the calling thread. Restore threads push their lines into a mutex-guarded list and signal a condition variable. The calling thread wakes at least every 50 ms, hands the lines to `satir` and reports checksum progress. It stops only when every future is ready and the line list is empty. Progress travels in one atomic integer: file index times 1000, plus a percentage. If the hash thread has already moved to the next file before the window saw 100 for the previous one, I report 100 for the previous file first, so every file visibly ends. Because the per-file "checking" status can no longer be tied to the moment each file is hashed, I announce it for each file through `goster` while naming the `.YENI` targets.

Errors need an order. A truncated backup makes the engine fail and also fails its checksum. The damaged file is the true cause, so a mismatch outranks a restore error. When the hash thread reports a bad index, I drain every restore future and swallow its exception, then throw the mismatch for the first bad file. Draining also makes sure no thread outlives the object holding references to `yedekler` and the checksums. Only when every checksum matches, or none was checked, do I rethrow restore errors through `get()`.

Afterwards `turunuDogrula` and the swap still use the original `servis`, and the order `yedekler` was chosen in is unchanged. The `.YENI` files left behind by a refused restore still need the same cleanup the existing failure path gives them. I still need to check that.

The refusal test should gain a case where `DENTAL.IBK` is cut to half its size. The engine fails on it while its checksum is being checked, and the refusal must still say "özetle uyuşmuyor" with the live files byte-identical. The existing flipped-byte and foreign-database cases must keep passing, which pins down that restoring in parallel never reaches the live databases before the checksums are in.